The command-line parsers for hc, upd and dump each carry the same hand-written logic for splitting a "--name=value" word and for fetching an option's value, either inline or from the next word, with the same "needs a value" error. The three copies must be kept identical by hand, and a fix to one is easy to forget in the others. I want this handled in one shared place that all three parsers use, with exactly the same behaviour and error messages as today.

Today each parser loop, including ParseHcArguments here, copies args[i] into a name. If the word starts with "--" and contains "=", it cuts the name at the first "=" and keeps the rest as an optional inline value. Later it picks the value: the inline one if present, otherwise args[i+1] (advancing i), otherwise it fails with "option NAME needs a value". The upd and dump parsers repeat this verbatim. The upd parser also checks for the absence of an inline value before treating a word as a flag.

I'll make two shared helpers declared in the common header next to ParseNumber. One splits a word into a small struct holding the name and an optional inline value. The other takes args, i by reference, and that struct, and returns the value or nullopt. I pass i by reference so the index still advances onto a consumed next word exactly as it does now, and I keep the failure message in each caller, since that message embeds the option name the caller already has. I'm not folding the error into the helper or bundling the whole loop, because the callers differ in what they do between splitting and taking: flags, device-option passthrough in dump, and help. In ParseHcArguments, name and value become const references into the helper results, which is fine because nothing reassigns them.

Edge cases to keep: "--a=" gives an empty inline value, not a missing one. "-x=1" is not split because it lacks the "--" prefix. A trailing option with no following word still fails. Only the first "=" splits, so "--a=b=c" yields "b=c". Tests should pin down each of these for the helpers, plus that i advances only when the next word is consumed.